The wizard's keyboard step has no test for what it draws. Logic tests already check that a MIDI key toggles the key of the step. Nothing checks that the keyboard picture appears, or that each key's state shows as a coloured bar: chosen keys green and low, offered keys red, keys not offered grey and high. The marker dot above the treble middle C is not checked either. A regression in this drawing would go unnoticed. I want a test that renders the keyboard step on a canvas that records draw calls, and checks these visuals.

Today `A::ShowAssistent` draws the wizard. In the keyboard step it draws the `A::WahlKlavier` image, a bar for each key coloured by `A::AssiKlavier`, and a dot above middle C. The existing tests in this file only cover logic, such as `MidiTaste` leaving `AssiKlavier[13]` unchanged outside a keyboard step. None of them looks at output. To cover the drawing I want to pass `ShowAssistent` a recording canvas and inspect its calls. That needs `platform/RecordingCanvas.h` included here. I should probably confirm that it records Rect, Image and Oval calls together with their position, size and state colour. I prefer checking the recorded calls over comparing pixels, because pixel checks would tie the test to fonts and anti-aliasing.

For setup, I load "Tastatur4.png" into `WahlKlavier` and assert that it loaded. Then I walk the wizard with `choose(0,0,0,0,1)` and `enter(14)` so it reaches the keyboard step. Next I set `AssiKlavier[12] = 2` to mark middle C as chosen. I still need to check that, after this setup, D (index 14) is offered and C sharp (13) is not. The comment should record that assumption.

The test then pins down three bars by their exact x and y. Middle C is at 120+147+10−5, y 300, coloured (111,222,111). C sharp is at +19−5, y 240, coloured grey 111. D is at +31−5, y 300, coloured (222,111,111). Each bar should be 10 wide and 40 high. I match on position rather than call order, so reordering the drawing code does not break the test. SCOPED_TRACE names the row when one fails. On top of that I check totals: 49 rects, exactly one keyboard image at (10,150), and one oval at (272,212) for the treble middle C dot. These counts catch duplicated or missing bars, which the three spot checks would miss.